The string properties of the machine item interface (name, address, agent PC name and path, IP, last read time, description) only accept their new value by const reference, so every set copies the string, even when the caller no longer needs it, as the save check does after trimming. Setting these properties should take ownership of the passed string and store it without an extra copy. Stored values and driver behaviour must stay the same.

Today each string setter on IMacItem takes a const std::string&. TMacItem copy-assigns it into its member, and for IP, PC_Name, PC_Path and LastReadTime it also forwards the value to driver_ when one is attached. The save check's TextField holds a getter and a setter member pointer. It reads each field through the getter, which returns a fresh std::string, trims it, and writes it back through the setter, which copies again. I'll change the seven setters to take std::string by value and have the implementations move into their members. For the forwarding setters the order matters. The driver call has to come first, while value is still intact, and the move into the member comes last. Otherwise the driver would be handed a moved-from string. The null-driver path simply stores the value.

Because IMacItem is an exported interface, changing these virtual signatures breaks every override and every member-pointer use. TMacItem's declarations must match exactly. TextField's setter type becomes void (IMacItem::*)(std::string). Any other implementers, mocks or automation bindings probably need the same edit, and that still needs a look. The save check will work on a value snapshot, with checkForSave and trimAndCheck taking the values alongside the item, instead of calling getters. A test should pin down several things. After setIP, setPC_Name, setPC_Path and setLastReadTime, both the getter and the attached driver see the full value. Without a driver, the value is still stored. A padded name is trimmed and written back before the length limit is applied.